In the grid, a column of file paths is hard to read when a path is long. With word wrap on, a path that needs more lines than the row has is drawn from its first line, so the cell shows only the leading folders and never the file name, which is what people actually look for. I want such a column to show a long path cut in the middle with "...", keeping its start and, above all, its file name. The cell's text must stay whole. Other columns and paths that already fit must look exactly as they do now.

Today paintText gets the cell's text, and with m_wordWrap set it passes it to wrapCellText using the font metrics. It then draws the lines, centred when they fit the interior and otherwise from the first line down. For a long path in a two-line row, the file name falls in the lines that get dropped. Nothing in the grid knows that a column holds paths, and the text is never shortened.

I'll add a free function, cutPathInMiddle, that takes the path and a "fits" predicate instead of a pixel width. The grid's test of whether something fits is not one line against one width. It is whether the wrapped result stays within the number of lines the row height allows (interior height divided by line height, at least 1). When word wrap is off, the single line must also fit the width. QFontMetrics' middle elision works on a single line and knows nothing of wrapping or of file names, so it cannot answer that question. A predicate also lets a one-line label for paths reuse the same cutting. In the grid I'll move the line-building out of paintText into a textLines helper used both by painting and by a public shownLines. That way a test checks what is really drawn. A setColCutsInMiddle(col, bool) call marks the path columns and leaves TextMatrix untouched.

The cutting rules need care. A path that fits comes back unchanged. Otherwise the head and tail share the room roughly evenly, but the tail grows so that the file name and its separator stay whole. With 20 characters the example gives "/hom.../IMG_0001.jpg". When even the file name cannot fit, only the end is kept after "...". That also applies to text with no separator. Backslashes must count as separators as well as slashes. When nothing fits at all, I still return "..." and the last character rather than an empty string, so the cell never looks blank.

The tests should pin these cases with a character-count predicate: the exact fit, a one-short fit split in the middle, the file name kept whole, the file name itself cut, a Windows path, a separator-less string, and a width of 1. A grid test should set the same long path in a cut column and in an uncut one. It should check that TextMatrix still returns the whole path, that the cut column shows two lines ending in the file name, and that the other column still starts with the leading folders. It should also check that a short path shows whole on one line.